Several source and test files no longer match the project's configured formatting style. Brace-initialised JSON tables, test case rows, short if/else pairs and long argument lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and any formatting check would flag these files. I'd like the affected files brought in line with the formatter's output without any change in behaviour, so later changes show only real edits and formatting stays consistent across the code and tests.

In this test file the content is fine; only the layout is off. The `kFields` table of field names and descriptions starts on its own indented line instead of following the opening brace. The scanned branch of `invoice` wraps its line list in a way the formatter does not produce. The `rulesReading` initializer packs three pairs onto one line and leaves the fourth on the next. In the `Check` test, the branch on `words.empty()` puts each `if` and `else` body on its own line. `kTrue` is broken one pair per line. The `ModelAnswersNothing` case row crams seven trailing arguments onto one continuation line. All of these differ from what the configured formatter emits, which is probably a wide column limit, short if/else bodies kept on the same line, and one element per line when a brace list will not fit.

The cause is plain drift: the code's layout differs from what the formatter would produce. The right fix is to run the project's formatter over the affected files and accept its output. Hand-editing individual spots would miss cases, and changing the style configuration to match the hand layout would only move the inconsistency somewhere else. I want the tool's output to be the single source of truth, so a repeat run leaves these files untouched.

The same pass covers the other files that have drifted. These are the presets list, where two `preset` calls get re-wrapped and a long description string moves to its own line. They also include a Qt data-driven test whose `newRow` chains of streamed values are rebalanced, and a test schema built from concatenated raw string literals, which now starts on the line after the `=`. None of these changes a token. The literals stay intact and are not split, and the raw strings keep their exact contents.

A few things need a careful look even though nothing should change in meaning. The `kFields` and `kTrue` tables are `ordered_json`, so key order matters for anything that walks them; the formatter only moves whitespace, and the order stays the same. Collapsing the unbraced if/else around `EXPECT_TRUE` and `EXPECT_EQ` onto single lines worries me briefly because of dangling-else concerns with gtest macros. However, the structure was already unbraced before and only newlines move, so the parse is identical. The `Case` aggregate keeps the same argument count and order, so the instantiation still binds each value to the same member. I also want to confirm that the comments next to reformatted code, such as the one noting that `confidence_score` has no source, stay attached to the right statement.

Nothing else in the project should need to change. No names, signatures or values move, so callers and other tests are unaffected. If there are other files the formatter would rewrite, they probably belong in the same sweep so the tree is clean in one step. I still need to check which ones those are rather than assume this set is complete.

No new test is called for, because behaviour does not change. What should hold afterwards is that the existing suites, including the parameterised `Check` cases and the Qt row-driven test, compile and pass exactly as before. Running the formatter in check mode over these files should also report nothing to change, which pins down that the layout now matches the configured style.